The check for whether an item is a dynamic object that answers a given request is written out by hand wherever it is needed. Each caller gets the object, casts it, null-checks it and asks `answers`. The copies can drift apart. I want one shared way to ask this, so writable-property listing and key reading always agree.

Today `writableProperties` dereferences `item.asObject()` up front, then tests it with `asDynamicObject()`. If the result is non-null and answers `GetPropertyDescriptors` or `GetPropertyNames`, it takes the reflector's list, filtered to names that are not read-only. Otherwise it walks the class chain through `base()`, uses a set to skip names already seen, and keeps the writable ones. Elsewhere, `ItemKeyReader` keeps its own local `answersGetPropertyValue` helper for the same kind of test. A per-file helper like that is the obvious pattern to copy, but it just moves the duplication around. Instead I use a static `DynamicObject::answering` that works on the `plat::Value` directly, so neither caller has to cast first.

The class-chain fallback still dereferences `item.asObject()`, just as the old code did at the top. Non-object items are therefore handled no differently. Whether any caller can pass one still needs a look. In `ItemKeyReader`, the dynamic check now runs before the `isObject` branch in `read`. This depends on `answering` returning null for non-object values, which it probably does; I'll confirm that.

Tests should pin down three cases:
- A dynamic object that answers only `GetPropertyNames` still goes through the reflector path.
- A plain object lists writable inherited properties once each, with read-only ones left out.
- `readNumber` still refuses dynamic objects that answer `GetPropertyValue`.